The file-writer test in which another user watches the folder and tries to open each new file can hang forever in builds that use the address sanitizer. One thread starts the watcher's child process while the main thread starts the writer's child and allocates, and a forked child can then block on an allocator lock that is never released. The test should always finish. It must still check, with the watcher and the writer running at the same time, that the watcher never opens a copy of the private settings file.

Today the watcher runs inside a std::thread. That thread calls InChild, which forks a process that becomes OTHER_USER, sets up an inotify watch on the folder, creates the "ready" file, and then opens every file it is told about until "done" appears. Meanwhile the main thread calls InChild again for the writer, and InChild builds strings and forks too. So one thread forks while the other may be in the middle of allocating. The C library takes its own allocator locks around a fork, but this compiler's address sanitizer does not take its allocator's locks. A child can therefore start with an allocator lock held by a thread that does not exist in the child. The child waits forever on its first allocation, and waitpid in the parent waits forever on the child.

The concurrency the test needs comes from the processes, not from a thread. A thread was only needed because InChild both forks and waits. I plan to split those two steps. A small helper class will fork in its constructor and wait for the child, returning what run produced, in a Result method. Its destructor will call Result so that a child is always reaped, even on an early return. Result closes the file and sets the pointer to null, so a second call returns NOT_ENTERED instead of waiting again. InChild becomes a one-liner on top of the helper, so the rest of the tests keep their behaviour. I considered keeping the thread and avoiding allocation around fork. That is fragile, and I cannot control which locks the sanitizer takes. Starting every child from the main thread removes the race entirely. I will note that rule in the helper's comment and remove the thread include.

The test then constructs the watcher first, runs the writer through InChild, and reads the watcher's outcome through Result where it used to join. The inotify descriptor moves out of the lambdas into the test's scope. Both lambdas run in the same forked child, so the value the enter lambda assigns is the one the run lambda polls. The parent's copy stays at -1, and that does not matter.

Ordering still relies on the "ready" file. The writer's enter step probably waits for it before writing, but that needs a look. If the writer never creates "done", the watcher's poll gives up after its 20000 ms timeout and reports "the writer never finished", so a broken writer still ends the test. The tmpfile for the result is opened before the fork, so the child can still write to it after switching users. If the tmpfile or the fork fails, Result gives NOT_ENTERED, and the test prints its "untested here" message rather than failing.

The assertions themselves stay as they are. The test should finish under the sanitizer, run as root with a folder other users can reach, and report zero files opened by the watcher. The writer should report a nonzero count of writes. Running the test repeatedly in a sanitizer build is the practical check that the hang is gone.